Static analysis (clang-tidy and cppcheck) raises warnings on the frame logger's printf-style helper and its byte-to-text cast. We want that output clean so that real findings stand out. The logger's behaviour and the compile-time checking of its format strings must not change.

Today `add` is a C variadic function carrying `__attribute__((format(printf, 2, 3)))`, so the compiler checks the format string at every call. clang-tidy still flags it under cert-dcl50-cpp for being a C-style variadic. The analyzer also reports clang-analyzer-valist.Uninitialized at the `vsnprintf` call, although `va_start` runs just above it. I am keeping the variadic form, because turning it into a template or stream would lose the format-attribute checking that is the point of the helper. I'll place targeted NOLINTNEXTLINE comments on those two lines, each with a short reason. The same pair appears on `reply` elsewhere, and `fail` is becoming variadic, so they should all read alike.

In `log_frame`, the loop casts `text` to `const unsigned char *` with a C-style cast. I'll replace it with `reinterpret_cast`, which generates the same code and clears the cast warning. Nothing about output changes: bytes from 0x20 up to but not including 0x7F print as characters, and everything else prints as `\xNN`. The existing overflow guard on `line->used` stays in place. A test should confirm that a frame with mixed printable and control bytes logs exactly as it did before.